Each FirmReach eagerly allocates one served-area slot for every shop index up to kTrackedShops, even on maps where only a few shops ever serve tiles. Many reach objects are kept at once, so memory grows with the tracked-shop limit and not with what is actually used. The served-area table should hold only what is needed, and callers should see the same behaviour as today: an empty area for tracked shops that have served nothing, and the full map for untracked ones.

Right now both clear() and rebuildServedAreas() call servedAreas_.assign(kTrackedShops, Area()). That fixes the vector at full size. servedArea, markServed and forgetServed all index it directly once shop falls within [0, kTrackedShops). To make the table sparse I empty it instead of assigning it. markServed then resizes it to at + 1 whenever a shop beyond the current size serves a tile. servedArea has to return a default Area() for a tracked shop past the end, which keeps what callers saw before, because an untouched slot used to be a default Area too. forgetServed only has to reset a slot that already exists. For a shop past the end there is nothing to forget, so I check against servedAreas_.size() rather than kTrackedShops. The shop >= 0 check stays ahead of the size comparison so a negative shop's huge cast index is never used. The upper bound still comes from servedAreas_.size(). markServed only grows the vector while shop < kTrackedShops, so the size never goes past that limit.

rebuildServedAreas feeds every tile's servingShop into markServed. Tiles with -1 or untracked shops are still skipped by the range check, so the table ends up exactly as long as the highest tracked serving shop plus one. A map or a sparse vector would also work. A growable vector keeps indexing cheap, and shop ids are probably dense enough. Tests should check several things. After clear(), a tracked shop's servedArea is an empty Area. A shop ≥ kTrackedShops still gets the full-map rectangle. Marking a high shop index grows the table and reports the right bounds. forgetServed on a never-served shop does nothing. A rebuild gives the same areas as before.